The answer log only accepts the two built-in difficulty words. On reading, any line whose level field is anything else is thrown away, so records can disappear without notice. The same words are also spelled out separately from the settings panel. The log should keep the level as plain text, read back whatever level a line holds, and get its level names from the same source the settings panel uses.

Right now AnswerRecord carries a bool `hard`. formatAnswerLine writes one of two file-level constants, "moeilijk" or "gemakkelijk", straight into the line without passing it through appendField. parseAnswerLine compares fields[2] against those same constants and returns std::nullopt on any mismatch, so a line is lost over a single word. I want the record to hold the level as text, interned through `texts.text` like name and word. It should be written with appendField like its neighbours and read back without the membership check. That lets me delete the Easy/Hard constants here. The owner of the Difficulty enum gets a function that turns a difficulty into its name, so the panel and the log share one spelling. Keeping the bool and widening the check would still leave two lists of words to keep in sync, and it would still drop lines.

Everything that filled in or read `answer.hard` has to switch to the level text. That includes wherever answers are recorded, and any statistics or display code, which still needs a look. An empty level field now parses. Existing logs with the two words should read back exactly as before. A test should round-trip both names, accept a line with an unfamiliar level, and confirm that the other checks, on moment, outcome and seconds, still reject bad lines.